When the chat cache refuses to write a message that arrives over XMPP, for example because the database is briefly locked, the received message or the echo of our own send is simply lost. Nothing retries the write and nothing records the gap. Received messages and echoes should survive a failed cache write. They should be tried again while the session runs, and anything still unwritten at shutdown should be remembered across restarts. That way the affected conversation gets synced from the server on a later run, and history stays complete.

Today the Sink's SaveMessage and SaveEcho hand each message straight to SaveMessageToCache(message, 0) or SaveEcho inside WhileAlive and return whether that single attempt worked. On failure the message lives nowhere else. How the XMPP client reacts to false still needs a look, but probably it does not redeliver. I want both paths to go through one StoreOrKeep(WriteKind, message) that writes when it can. When it cannot, it keeps the message in an in-memory unstored_ queue, guarded by unstored_mutex_, and a background retry_thread_ works through that queue. I prefer this to retrying inline on the XMPP thread, which would stall delivery. I also prefer it to marking a conversation for sync at the first failure, because a short lock normally clears on its own.

Shutdown order is the delicate part. After view_worker_.Stop(), I set retry_stopping_ under the mutex, notify retry_wake_ and join the thread. Only then does EndLifeline run, so no sink write can add to the queue afterwards. Last, I make one final StoreUnstoredLocked(lock, false) pass, which should wait for a lock at most once rather than hang shutdown. Whatever is still refused goes through ForgetLocked(left, true), which turns it into a persistent mark. The marks live in an UnsyncedMarks file under the cache folder, so they stay with the cache they describe. That is why Director needs cache_folder(), set in OpenCache and cleared in CloseCache. InitOrDie loads earlier marks into owed_syncs_ only when the cache is ready. The constructor probably has to start the retry thread, the header needs the new members, and the sync code must drop a mark once the sync has filled it.

Tests should cover several cases. A write that fails and then succeeds is stored by the retry thread. Destroying the manager joins promptly even while writes keep failing. A write still refused at destruction leaves a mark that a new ChatManager on the same folder reads into owed_syncs_.